The results Save dialog always preselects its first filter. The desired dialog lists "All Files" first and still has Text Files preselected, so callers need a way to say which entry is preselected. The scripted test dialog must take that value and record it, so that tests can check which filter each save-as offered.

Right now CommonDialogs::askSaveFileName takes only a filter string. QtCommonDialogs::buildSaveDialog always selects the first name filter when the list is non-empty. The scripted double keeps the filter from each call in m_filters, and saveAsks() counts those. The filter order is therefore tied to the preselection. With "All Files (*.*)" first, that entry would be preselected, not text files. I am adding an int selectedFilter to the interface so callers pass a position, not a name. A name would have to match the string Qt parses out of the filter exactly, and that is fragile. The Qt side should select only when the index is in range and otherwise leave Qt's default.

Every override has to change: the Qt dialogs, the Quiet stub, and this scripted double. In the double I am recording the index in a std::vector<int> next to m_filters. That needs <vector>, and selectedSaveFilters() exposes it. Tests should check that the indices are recorded per call and in order, for example {0, 2}. The results Save test should check that its preselected position is 1.